When an automation request asks the client to reapply its settings, the request reports success even if the client then fails to listen on the configured address and port. The failure shows up only in the client's own log. The sender should be told: the request should report failure, and when it supplied an output file, that file should explain that listening failed on the configured bind address and port.

Right now `AppShell::apply_settings` returns void. It logs "Listen error" when `core_->apply_settings(settings_, slot_)` returns false, then goes on to handle the autoload folder watch. The automation handler's case 7 calls it and always returns `kAutomationOk`, so the result from the core is thrown away. The fix is to have `apply_settings` return that listening result, captured before the autoload work runs. The autoload part still runs either way, and its own failure stays a log-only warning that does not change the result.

Case 7 then checks the result. On failure it writes a short explanation naming net.bind_ip and bind_port to `r.output_file` when one is given, and returns a non-ok code. I am using `kAutomationUnknown` because it exists already; whether a more specific code would be better still needs a look. Other callers of `apply_settings` may ignore the new return value, and that is fine, but I should check them. A test should drive case 7 with a bind that cannot succeed and confirm the non-ok return and the output text. It should also cover the same failure with an empty output file, and confirm that the success path still returns `kAutomationOk`.